A to-do with a very long title, such as a pasted megabyte of text, freezes the panel. The row lays the whole title out as one unbroken line, and that work grows steeply with length, so a huge title can take minutes to draw. Editing it is just as slow. I want rows to show only the start of a long title, ending in an ellipsis. I want the edit field to take a bounded first part of the title, and the rest must stay attached after saving. The row's "today" state should also follow the real day when midnight passes.

At present the day list model gives only the full title through TitleRole. The row and the edit field both bind to it, so they lay out whatever the store holds, however large. The cost of laying out one unbroken line grows with the square of its length. That is the root cause, and the fix is to bound what reaches any text item. I also see that isToday is recomputed only when the selected date changes. The store now signals todayChanged when refreshToday finds the clock has crossed into a new day, so I connect that to updateIsToday as well.

For display I add a separate ShownTitleRole, exposed as "shownTitle". It cuts the title to maxShownTitleLength and appends an ellipsis, and it returns the title untouched when nothing is cut. I keep TitleRole whole so callers that need the real text still get it. The cut must never split a surrogate pair, so I use wholeCharactersWithin from text_bounds rather than a plain first(n). An emoji that straddles the limit falls outside the cut and is never half-kept.

Editing is the harder part. If the field holds only editablePart(title), a plain updateTitle would throw away everything past maxTitleLength. So updateEditedTitle checks whether the editable length covers the whole title. If it does, it defers to updateTitle unchanged. If not, it adds the untouched tail, title.sliced(edited), back after the edited text. When the edited part comes back unchanged or blank, it does nothing at all. Otherwise an accidental blank would wipe or reorder a huge title, and an unchanged round-trip would still write to storage. An id not found gives an empty title, so the call goes through updateTitle as before. maxTitleLength is also exposed as a constant property so QML can cap pasted text.

Tests should pin several cases. A cut that falls inside an emoji must leave the whole emoji in the kept tail. The shown text must be exactly head.first(maxShownTitleLength) plus the ellipsis, and short titles must show unchanged. Unchanged and blank edits must produce no change signals. A real edit must keep the emoji and the rest. A short title still goes through normal trimming. In the panel, a million-character title must render only its start.